The readiness check against PostgreSQL can hang. When the database server accepts TCP connections but never answers, because it is stopped or swapping, a probe waits indefinitely, and further probes stack up behind it. Readiness should come back within a few seconds with a clear reason: the server does not answer, refuses connections while starting or stopping, or the address is incomplete.

Right now checkReachable goes straight to withConnection, which takes a pooled pqxx connection, opens a read transaction and sets statement_timeout to 1000 before querying. That limit is enforced by the server. A server that has accepted the socket but has stopped responding never applies it, so the client just waits. The pooled connection can also still pass its is_open test after the link is effectively dead. I want a cheap first step whose wait is bounded on the client side. PQping from libpq does that. It makes a bare connection attempt, and I give it its own URL with connect_timeout set to 2, so the pool's URL and its defaults stay as they are. I map each result to a StoreUnavailable: a reject, no response, or anything else, which I report as an incomplete address. Only when the ping returns OK does the existing query run.

On the service side, databaseUnreachable currently holds readyMutex_ for the whole check, so concurrent probes queue up. I am adding a separate readyCheckMutex_ taken with try_to_lock, so only one check runs at a time and every other probe gets the last cached answer immediately. A test should point the check at a listener that accepts and never replies, and assert that the reason says it does not answer and arrives within a few seconds.